Shader code whose second token is a comment block does not always get its constant count and descriptions read. A block is only treated as a constant table when it starts with a particular tag. Shader code we build ourselves, which keeps its GLSL text in that comment, ends up with a count of zero and no descriptions. Any comment directly after the version token should be read as the constant table, so every shader entry gets these fields filled the same way.

Right now ReadConstantTable clears constantCount and constantDescriptions first. It then reads the table only if three things hold: codeBytes is at least kConstantDescriptionsByte, the low half of code[1] is kCommentToken, and code[2] equals kConstantTableTag. When all hold, it copies an int32 from byte 24 into constantCount and points constantDescriptions at byte 40. The tag test is the part that turns away code with a plain-text comment. The comment above the function even says our code's comment holds text. Code made by plat::BuildGlslShaderCode therefore never gets these fields read.

I'll drop the tag test and the constant that goes with it. A comment right after the version token will then count as the table: count at byte 24, descriptions from byte 40. The size check stays, so code shorter than 40 bytes still leaves the count at zero and the pointer null. For our GLSL code, whatever four bytes sit at byte 24 become the count. That is probably text and not a real count. I'd like a look at whoever reads constantCount to confirm they cope with that. The test builds code with BuildGlslShaderCode and makes a handle from it. It should pin down that constantCount equals the raw int32 at byte 24, and that constantDescriptions points at entry->code plus 40.